Several lines in the scroller sources are longer than the project's configured column limit, and their layout does not match what the project's formatter produces, so running the formatter over the tree leaves it dirty. I want these files brought into line with the formatter output, with no change in behaviour, so that future edits produce clean, review-friendly diffs and any format check passes.

In the properties table of ScrollerPrivate, the Font row keeps its getter lambda on the same line as the name, id and flags, which pushes that line past the limit. The BorderStyle setter lambda is also written as a one-line body that runs too long. The formatter wants the Font getter moved to its own line and the BorderStyle setter body split across lines with braces. Only whitespace and line breaks move. The initializer order of each Property row (name, id, the two flags, getter, setter, default, and the last callable or nullptr) must stay exactly the same, because the table is read positionally. I should check that no comma or brace shifts between fields while I rewrap.

This is a tree-wide formatting pass, not a fix confined to one file. The same rewrapping is needed in the Scroller event forwarders (MouseDown and MouseMove), setBorderStyleForDesigner, the property-row test, the notification table in QuickScroller, which only needs its column alignment adjusted, and the X11Placement and OnPointer lines in ScrollerObject. I will rerun the formatter rather than edit by hand, so the result is whatever it produces. No new test is needed. The existing tests, such as everyPropertyGoesThroughItsRow, should pass unchanged, and a formatter dry run over the tree should report nothing to change.